Today every parameter setting has to be resolved to a numeric id through the core kind. That kind gets passed into checking and applying settings even though each setting already belongs to one core. Hard-coded node, mode and parameter numbers also sit scattered across the LUT and camera commands. A setting should simply carry its own id for the core it was looked up for.

Right now checkSettings and applySettings take a CoreKind and call paramId(*setting.param, kind), which picks between lutId and cameraId on the ParamName. The false-colour path in the camera command copies each setting and bumps cameraId by the monitor branch offset unless it is the exposure-index parameter, which it identifies by comparing against a local constant 1001. The settings were already found for a specific core, so carrying the kind along only invites a mismatch. I drop the kind and read setting.param->id directly. The branch rule becomes a perBranch flag on the record instead of an id comparison. The local node and mode numbers are replaced by shared constants. kLookNode and kPeakWhiteParam now come from LutGeneratorImageCore, and the camera ones become kCameraNodeLog and related names.

The callers in the LUT and camera commands need updating, and so does the names test. The old uniqueness test iterated paramNames() per core through paramId, so I remove it. The tests should pin down that findParam for each core returns that core's own id, 5067 versus 5001 for video-slope-red. They should also check that findParamById rejects a branch-offset id such as 0x1000000 + 3001, because names mean the main branch only.